Starting a new accounting period (the month close) first asks the open child windows to close. A window with unsaved edits can ask the user what to do, and the user may press Cancel to keep it open. The month close should stop in that case. The debt calculation dialog should not appear, the accounting date in the database should stay where it was, and the kept window should stay open with its edits. The user must never be pushed into a period change while work is still unsaved.

The month close is started by actNewAccPeriod on TfrmMain. Before the TfrmDebtCalc dialog comes up, it probably closes all child forms, much as AMCloseAllChildForms does. I suspect it does not check whether every child actually agreed to close. A child that rejects its QCloseEvent would then stay open while the period changes underneath it. I still need to read that path closely. The rule I want is simple: if ChildForms() is not empty after the close attempt, the month close returns without showing the dialog and without touching the accounting date.

I could force the children shut, or ask the user a second question of my own. Forcing them shut throws away the edits the user just chose to keep. A second question repeats what the window already asked. Respecting the refusal and stopping quietly fits what the user meant by Cancel. The same check should still let an ordinary refusal-free close go through unchanged, which the existing StartupMonthClose tests already cover.

The test registers a small window class whose closeEvent accepts only when mayClose is set, and opens it through CreateChildForm. It then triggers actNewAccPeriod and flushes posted events. Watching for the dialog through whenReady would wait for a dialog that must not come, so I set up a ModalAnswer directly and assert that it never ran. The test also checks that accDateInDatabase() is still 1 May 2020 and that one child is still open. Finally it sets mayClose, sends AMCloseAllChildForms and expects no children left, so the fixture tears down cleanly. That needs QCloseEvent included.